Nobody can get a screenshot of the low-memory error dialog from the GUI tests. The scripted test opens the dialog, clicks "&Default" at once and closes it, so there is never time to capture it under Wine. I want an opt-in way to keep that dialog on screen for a chosen number of seconds, set through an environment variable, so a screenshot can be taken with a single command. With the variable unset, the tests must behave exactly as they do now. Separately, several `script.Until(...)` calls have their closing semicolon stranded on its own line, and I want those tidied.

The test file drives each error dialog with a GuiScript. It waits until the dialog is found, inspects it, then calls test::ClickAndWaitClosed to press "&Default" before script.Start(). In the low-memory test, the click follows the inspection step with nothing in between, so the dialog lives only as long as the script takes to reach it. To get a screenshot, I need one more script step between inspecting and clicking. That step should finish only after a wall-clock delay has passed.

I'll add a small helper that reads PIXA_SHOT_SECONDS with std::getenv. If the variable is absent, the helper returns and adds no step, which keeps normal runs unchanged. If it is present, the helper adds an Until condition that records a deadline from GetTickCount the first time it is polled. Each later poll checks whether the deadline has been reached. The deadline has to start when the step first runs, not when the script is built, because otherwise the hold would start counting before the dialog even appears. Since the lambda is probably copied around by GuiScript, I'll keep the deadline in a std::shared_ptr<DWORD> so every copy shares one state. That is why <memory> and <cstdlib> are needed. Zero works as the "not started" sentinel.

On edge cases: std::atoi returns 0 for a non-numeric value, which makes the hold end almost at once. That is acceptable for a developer knob. A negative value multiplied by 1000 and cast to DWORD wraps the deadline to below the current tick count, so the hold ends at once, so I'll document the intended use next to the helper, with an example Wine command that uses a desktop and a gtest filter. GetTickCount wraparound could in theory also cut a hold short, but for a few seconds that isn't worth guarding against. I'll call the helper only in the low-memory test, right before the Default click, because that is the dialog worth capturing. Other tests can adopt it later.

While I'm in the file, I'll join the stray semicolons onto the end of their Until(...) calls in AnswerUnexpectedDialog and the other tests. This is formatting only. Other parts of the error handling are also being trimmed, including Frame bookkeeping in HandleError and ShowErrorDialog, but this file doesn't depend on that. The thing to verify is that with the variable unset every test still passes as before. With it set, the dialog should stay visible for the requested time and then close through "&Default", so EXPECT_EQ(__LowMemError(), ErrorAnswer::Default) still holds.